When kyvdash is killed, stopped, or the network drops, the live page in the browser keeps showing its last picture as if it were current. The socket does not close in those cases, so the page never learns anything is wrong. The page should mark its whole picture stale within about two seconds of losing the server, as it already does when the channel closes.

Today the WebServer pushes to a live page only when frames change. A quiet layout, one where nothing changes once fed and no feed is timed for staleness, can leave a page with no messages for any length of time. The page therefore cannot tell silence from a server that has died. A stopped process or a cut network sends no close frame, so the existing detection of a closed channel never fires. I want the server to speak regularly so that silence itself means trouble. I'll add a QTimer, heartbeat_, next to stallCheck_, firing every kHeartbeat (500 ms). On each tick it broadcasts {"type":"beat"} through the existing broadcast path with its second argument false. I expose kHeartbeat publicly so the page's timeout and the tests can be derived from it. The header comment needs to state the guarantee.

The page script probably still needs a watchdog that marks itself stale after a few missed beats and ignores the "beat" type when drawing. That needs a look. The browser test should use the quiet layout, kill or SIGSTOP kyvdash, and check that kyvdash.stale turns true within two seconds. It should also check that the stale mark covers the room below the header.